CSV import loses or garbles data today. When two columns map to the same contact field, the later value silently overwrites the earlier one. Birth dates exported by spreadsheets in local formats such as 31.01.1980 or 1/31/1980 are stored as raw text rather than as dates. Columns with an empty header show up in notes with no label. The command-line import also needs to handle files one row at a time instead of reading a whole table first. Every value in a file should end up somewhere sensible, and dates should become real dates.

Right now `recordsFromCsv` walks the rows of a fully parsed `CsvTable` and maps every column inside one loop. For a mapped field it assigns `record[target] = row[c]` without checking what is there. A file with two phone columns, or two columns that `automaticMapping` sends to the same field, keeps only the last value. The exception is Notes, which is prepended. A Birthdate column is copied verbatim, so a German or US date lands in the birthdate field as a string that is not ISO. The note label comes from `headers.value(c, "Column %1")`, and that default only applies when the row is longer than the header. A header cell that exists but is empty gives a note line with an empty label.

The import side is also moving to a file-based flow. The command line hands paths to `FileImport` and no longer calls `readCsv` and `recordsFromCsv` itself. For that, I want the per-row mapping to work on its own. I'm pulling the loop body out into a public `recordFromCsvRow(headers, row, mapping)`, and `recordsFromCsv` becomes a thin loop over it. A reader that streams rows can then build each contact without a table in memory. The whole-file `readCsv` parser moves out of this file and sits beside the streaming reader, probably a CsvStream. I still need to check where it ends up and that the header comment stays accurate.

`detectDelimiter` leaves the anonymous namespace so a stream can call it on the first line. `key` stays private. Since this file no longer needs VCardMapping.h, I drop that include and add QDate and QRegularExpression. I still have to confirm that `isoBirthdate` and `appendNoteLine` are reachable through what CsvFormat.h includes.

For dates, I considered rejecting anything that is not ISO, but that throws away information. Instead `csvBirthdate` first tries `isoBirthdate`. Failing that, it splits on dots, slashes or hyphens, requires three integer parts and a four-digit year last, and then chooses the order. A dot means day first, as does a first number above 12. Otherwise it is month first. `QDate::isValid` rejects impossible days. The ambiguous case is real: 01/02/1980 becomes 2 January, the US reading, and a British file will be misread for days up to 12. I accept that rather than guess from the rest of the file. If the date still cannot be read, the original text goes to a note line under the column header, so nothing is lost. Empty and whitespace-only input returns empty.

In the row function, a value whose target field already holds something now goes to a note line labelled with its header, instead of overwriting. Notes keeps its prepend behaviour, and `ContactTypeID` still sets `typeName`. Empty cells and ignored columns are still skipped. For the note label, I check whether the header is empty rather than whether it is missing, so both cases get "Column N".

Tests should pin down several things. First, `csvBirthdate` on "31.01.1980", "1/31/1980", "31/01/1980", an ISO date, "31.02.1980" (invalid), a two-digit year, and blank input. Second, a non-date birthdate showing up verbatim in Notes under its header. Third, two columns mapped to one field keeping the first value and noting the second. Fourth, a blank header producing a "Column N" label. Finally, `recordsFromCsv` should match `recordFromCsvRow` applied row by row, with the header row skipped.